Menus can only be looked up through a generic name search over a table, and nothing checks that a real menu name is found. The new menu dumps and the menu-tree view need menus looked up by exact name, the same way commands are.

Today the dispatch test finds menus with `dd::FindByName(dd::MenuTable(), ...)` and only checks a miss: "root_Menu" gives nullptr. Commands already have their own kind, with `dd::CommandKind::Find` and `dd::CommandKind::Table()`. The JSON dump now lists menus, and the host tool can show the live tree starting from "root_menu". Both probably need one lookup that gives back the menu's table entry. So I give menus the same kind-style interface as commands rather than keeping the free function over a bare table. That way menus are reached the same way as commands.

The case-sensitive miss has to stay. "root_Menu" must still give nullptr. The correct spelling must give the exact entry, so the test checks that "root_menu" points to `dd::MenuKind::Table()[5]`. This ties the test to where that menu sits in the table. Any other callers of the old menu-table lookup probably need moving over too, and that still needs a look.